The main window still exposes almost everything as public members with opaque names such as Form_Load, strQTH, bMiles, chkBonus, MaskEdBox1, MSFLEXGrid1, Command3 and StatusPanel. The startup tests, the QTH dialog tests, the layout tests and the benchmark all reach straight into these fields. That ties them to the window's internals and makes them hard to read. I want the window to offer a small, clearly named public interface for its state and actions. Tests should get at its widgets without those widgets being public, and every existing check should keep passing unchanged.

Right now the startup tests drive MainWindow through its raw members. They call form.Form_Load() to start it, read form.strQTH and form.bMiles, and compare form.dtActivation. They poke widgets directly: chkBonus, chkWorked, chkDist, MaskEdBox1, Label3, Combo2, txtDate, MSFLEXGrid1, the StatusPanel array, and a long list of mnu* actions including the mnuHelp menu. Other files do the same. The layout tests read MSFLEXGrid1, Label1, Label2 and Command3, and the benchmark calls Command3_Click and ListNeighbours and assigns dtActivation directly. Any rename or encapsulation inside the window breaks all of them at once, and the names say nothing about what each control is for.

I'll split this into two parts. The first is genuine window behaviour that callers need, and it becomes small public methods on MainWindow. start() replaces Form_Load. home() replaces strQTH and miles() replaces bMiles. activationDate() and setActivationDate() take over from dtActivation. runQuery() replaces Command3_Click and listNeighbours() replaces ListNeighbours. The second part is the individual widgets, which only tests need. Those go into a test support header, main_window_parts.h, in the velk::test namespace. It holds free functions named for what each control does: SeasonalBonus, IncludeActivated, LimitCheck, DistanceLimit, UnitLabel, QueryChoice, ActivationDateEdit, ResultsGrid, RunQueryButton, CountLabel(form, index), HelpMenu, and one accessor per menu action. They probably find the widgets by object name. The other option would be public getters for every widget, but that keeps the window's surface just as wide as it is now. Another option is making the tests friends, which couples the window to its tests. Keeping the lookups on the test side leaves MainWindow free to hide its members.

A few details need care. dtActivation was a QDateTime, but the benchmark only ever set it to midnight of a date. The startup test compares the date part with QDate::currentDate(), so a QDate-based getter and setter are enough. The status panels were indexed as an array, so CountLabel takes the same 0..2 index to keep the three count checks readable. The benchmark holds a pointer to the form, so it passes *form to the helpers. The menu test relies on action identity when it compares help[0] and help[2] against the guide and about actions. The helpers therefore have to return the very same QAction objects that sit in the Help menu, not copies. mouseClick and keyClicks need real QWidget pointers, so the helpers should return concrete widget types such as the check boxes, the formatted line edit and ListGrid.

In this file the job is mostly mechanical. I include the new header and add using namespace velk::test, then replace every member access with the accessor or helper. The expected values stay exactly as they are: the "km." versus "Km" caption difference, "2,500" against a typed "2500", and the grid titles and counts. The layout tests, the QTH dialog test and the benchmark need the same treatment. The window's own code also needs a look, so that object names exist for every control the helpers look up.

Because the behaviour doesn't change, the tests themselves are the specification. They should still prove these things:
- First start asks for the QTH and applies the defaults.
- Cancelling stores nothing.
- The counts are read from the tables.
- A missing or broken database is reported and left alone.
- The units and bearing choices persist across restarts.
- The options and the limit are saved as they change.
- The menu captions, shortcuts and enabled states are right.
- Closing with focus in the date box produces no message.

If a helper returned null because an object name is missing, these tests would crash right away, which is good enough as a guard. An explicit check for that might still be worth adding inside the helpers.